When a group is repaired under an exact count, a chosen member that is switched off can still end up inactive, because only its size is checked, not whether it is on. Every chosen member should end active. Members already active at or above the meaningful size should keep their size.

In setGroupMarks, once the marks are set and npmax(g, p) is negative (the exact-count case), I loop over members and give signedSize(m, true) to any marked member whose truncated rate magnitude is below activeSize(m, true). That test looks only at magnitude. A member can probably be off, as judged by active(rate_[m]), while still holding a magnitude that passes the test, so it is skipped and stays off. The comment promises every chosen member ends active, and this breaks that promise.

I will make the condition an explicit either-or. A marked member gets the size if !active(rate_[m]) or its magnitude is below set_.MMRP. I compare against set_.MMRP directly instead of activeSize(m, true). Whether activeSize can differ from the global meaningful minimum needs a look. If it can, members that are already meaningfully active might be resized needlessly. The early return for non-negative npmax stays the same. A test should build an exact-count group with three marked members: one off but carrying a magnitude, one active below MMRP, and one active at or above MMRP. The first two should end at signedSize and the third should be left alone.